When a restore purges entries that are not in the backup, another user who can rename folders in a shared folder can swap names while the purge runs. The purge then deletes inside a folder it never checked, such as root's. The purge should delete only the entries it listed and checked, leaving anything moved in meanwhile. The tree databases should also stay out of the restore whether or not a base is given.

The purge today works from names, so a folder renamed after it was checked is still entered and emptied under its old name. The filesystem layer now offers OpenListedFolderAt and RemoveListedAt. These compare device and inode with what the listing found, and a folder is removed only when empty. RestoreTarget also gains a virtual RemoveListed. For deletions to go through that hook, the purge plan needs the restore target, so the Restorer constructor sets purge_plan_.target to the target it already hands to finisher_ and blocks_. Routing through the target, rather than calling RemoveListedAt directly, lets a test target run code right before a removal and do the swap at exactly that moment.

Separately, the agent's own exclusions added the tree databases only when req.Base was empty. With a base of "/" the targets are the volumes' own paths, so I add them unconditionally. The purge code still needs a look to make sure it uses the plan's target. The tests should pin down two cases. In the first, names are swapped once the purge has begun: the error starts with "restore is incomplete - ", and root's file and the other user's extra file both stay. In the second, whatever is moved into a folder being purged stays.